Records in the program's own quarantine are read from folders that are never checked for who may write in them. Only folders the program writes get that check. A record in a folder others can change could name any place as its original. Reading should meet the same rule as writing and refuse such a folder with "La carpeta no es segura."

Today `check_own_folder` refuses links in the last `own_levels` levels and runs `check_no_reparse_ancestors`, but returns only a canonical path. `remove_stale_records` then opens that path separately with `open_held_folder` and never checks who owns it or who may write in it. `check_quarantine_folder` does check, through `platform::folder_is_private`, but only for `FolderUse::quarantine` folders it writes. I will turn the privacy test into `check_folder_is_safe`, which works on a held descriptor, and have `check_quarantine_folder` call it. I will replace `check_own_folder` with `open_own_folder`, which opens the folder, applies that test to the very descriptor it opened, and returns a `HeldFolder`. That way the check and the later reads are on the same open folder, not on the path twice. It never makes anything.

Two callers need updating. `remove_stale_records` takes the held fd directly. `quarantine_record_consistent` uses `resolved->path`, so a target folder that fails the test now counts as inconsistent. I also want `remove_stale_records` to return the error instead of silently doing nothing, and its callers probably need a look. Tests should cover three cases. A records folder that others can write must give the not-safe message and remove nothing. A link in the own levels must still give `kLinkInPath`. A private folder must still have its stale records cleaned.